Some lines in the command-line find command, and in the search code around it, run past the column limit the project's formatter enforces. Running the formatter reflows them, so a formatting check fails and unrelated edits drag in noise. The wanted result is code that already matches the formatter's output, with behaviour left exactly as it is.

In CmdFind, two statements run past the line limit. One is the loop that prints the allowed search kinds after an unknown kind. The other is the printf that writes each hit as kind, UTF‑8 name and location, separated by tabs. The search dialog, its GUI test and the kind table have the same problem. That file also includes AmateurVerein.h out of alphabetical order, and a one-line Utf8 helper that the formatter wants expanded. I am not touching logic. I run the project's formatter and keep whatever it produces, rather than wrapping by hand, so that a later formatter run leaves the files alone.

In CmdFind the loop body moves onto its own line, and the printf breaks after the name argument. The format string, arguments and return codes 2 and 1 stay the same, and so does the "Keine Treffer." message. For strings that are split literals with escaped bytes, I need to confirm the adjacent pieces still join into the same text. No new test is needed. The existing find and search dialog tests should pass unchanged, and a formatter check should report nothing.